The fuzz harness drives only part of the library's public drawing and graphics interface today. Primitive shapes, stretched, four-corner and rotated/scaled graphic drawing, graphics built from raw pixels or from image bytes in memory, pixel updates, drawable graphics, saving the draw target to an image file, and text-encoding selection, measurement and conversion are never called. Bugs in those paths go unfound. The fuzzer should reach them too, with inputs that include bad sizes, stale handles and damaged image data. Each run must still start from the same state and leave no files behind.

The harness has a table of operations, kOperations. Each entry has a name and a function that reads its arguments from the fuzz input through ProgramState: Coordinate, Byte, Range, Flag, AnyGraphic, AnyFont, Colour, Rectangle, Text and PicturePath. Draw operations call NoteDraw. Operations that create a graphic hand the handle to Keep so later operations can pick it. The table ends with the screen-mode changes and RestartLibrary. Everything after that in the library's interface gets no fuzz coverage, so I am adding entries for the missing entry points and reusing these helpers. I am not building a separate mechanism.

Simple one-liners, like DrawGraphicStretched, MakeDrawableGraphic and SetTextEncoding, stay as lambdas in the table, matching the existing style. Anything longer gets a named inline function. DrawShape picks one of six shape kinds and builds a colour with MakeColour from the picked RGB triple. It calls NoteDraw with the second argument set only for the line and the triangle. I pass that flag on the same terms as the graphic draws do and check what it means in ProgramState before relying on it. The transformed draw takes fractional positions from a coordinate plus a byte over 256. Scales are in eighths and may be negative, so mirroring is exercised. The angle is one of 64 steps around a turn.

The edge cases are the point. Sizes come from ranges that start at -1, so zero and negative dimensions reach MakeGraphicFromPixels and MakeDrawableGraphic. The shared Pixels helper clamps negative sizes to zero when it allocates, and MakeFromPixels then passes a null pointer for an empty buffer instead of data() of an empty vector. UpdatePixels asks the library for the graphic's size. If QueryGraphicSize fails, as it will for a stale or wrong handle, it still supplies a one-pixel buffer, so the library's refusal path is what gets tested, not a null read. LoadGraphicFromMemory reads a real picture from disk but sometimes truncates it to a byte-scaled fraction, so decoding of damaged data is covered. ConvertTextEncoding writes into a 64-byte stack buffer with a capacity drawn from 0 to 64, which never exceeds the buffer and includes the zero-capacity case.

Two operations touch global or external state, and the run setup and teardown in the other file have to change with them. SetTextEncoding changes a library-wide setting. Runs must be reproducible, so PrepareRun needs to set a fixed encoding (Cp932) at the start of every run. The third field on that table entry marks the operation specially. I still need to confirm in the Operation struct what that flag does to scheduling. SaveDrawTargetImage writes files. I send them to a fixed name in the temporary directory, with a png or bmp extension, so they never spread through the working tree. FinishRun calls RemoveSavedImages, which removes both with an error_code so a missing file is not an error.

The header then needs algorithm, cstdio and filesystem. I use fopen and fgetc rather than streams, which is plain and enough for reading a picture.

For testing, a short fuzz session with the trace variable set should show every new operation name running without the harness itself crashing. Replaying the same input twice should produce identical behaviour, which confirms the encoding reset. After a run, no velkor-fuzz-saved file should remain in the temporary directory. I also want inputs that hit a negative size, a stale graphic in UpdatePixels, and a truncated image, to be sure those paths reach the library.